Data root paths lose their letter case: paths read from the settings store come back folded to lower case. A voice whose data lives under a mixed-case folder then points at a folder that does not exist on a case-sensitive file system. Roots should keep their case exactly, including the default user dictionary path that the tone engine reports.

The registry tests work around the case folding today. They build their data roots under a lower-case temporary folder and give voices lower-case names such as "tom", so nothing checks that case survives. Once the settings store stops folding case, those tests can use an ordinary TempDir and a root like "Tom-Data" that proves the case is kept. The engine also passes its root to the tone engine, and that is where the default user dictionary path comes from. That path probably went through the same folding, so I want it pinned too.

In the tone services test I will check that the absolute default user dictionary name is exactly root_ plus "/tone_user.csv", compared as a std::string. The relative name should be just "tone_user.csv". If root_ contains capitals, any lower-casing makes the absolute check fail. I still need to look at how root_ is built, to confirm it can carry upper-case letters.